Several test files each carry their own identical copy of the routine that fills `settings` with default viewer values (verbosity, contrast, mark value, overlay colour). The copies can drift apart. The tests should get these defaults from one shared place, so they stay consistent and change in one spot.

In this test file, `write_default_settings` in the anonymous namespace assigns a fixed set of keys into the global `settings`: set:verbose, the img:contrast-* keys, img:mark-value, read-data:verbose and the four overlay:rgba channels. Another test file has a word-for-word duplicate, and probably more do. I'm deleting the local copy and including `view_settings.h`, which should provide one shared function of the same name. That way the existing calls keep compiling with no edits at the call sites.

The shared function has to write exactly the same keys and values, such as "-99999" for the mark value and "230" for the overlay alpha, or assertions on colours and pixels will quietly shift. I still need to check that the shared version has the same name and signature. I also need to confirm it isn't declared `static` in a way that clashes, and that the build links it into every test target that uses it. The existing tests that render overlays and contrast should pass unchanged, and that is the check.